Creating the `clsQuiborWizardA` class through the library's class factory currently gives back a pending placeholder object, not a working wizard. Callers who ask for that class name should get the real wizard implementation so wizard-based UI can be built and used.

The factory table kFactories maps each exported class name to a NewObject instantiation. Most entries, like clsQuiborMonitorsA and clsQuiborWUIMMMP3A, point at real implementations. The u"clsQuiborWizardA" entry instead points at Pending_clsQuiborWizardA, which is probably a placeholder that creates an object with no real wizard behaviour. Now that the wizard class exists, I want that entry to build clsQuiborWizardA itself. I'm keeping the same string key so callers looking up the name see no change, and only the object they get back differs.

To reference the type, this file needs the wizard header, so I'll include wizard/wizard.hpp next to the other component headers. It's still worth checking whether Pending_clsQuiborWizardA is used anywhere else and can be retired. I also need to confirm that clsQuiborWizardA works with NewObject the same way its neighbours do. A test should create an object by the name "clsQuiborWizardA" and check that it is the real wizard type, not the placeholder.